Today a JPEG that is merely cut short is refused outright, and a picture whose separate alpha image is damaged is refused along with it. Both are harsher than they need to be. libjpeg can fill a cut file in a well-defined way, and the main picture is fine even when its alpha image is not. Wanted: a cut baseline or progressive colour JPEG loads as libjpeg fills it, with one log line naming the file. A picture with a damaged alpha image loads without it, with a line naming the alpha file. A lossless JPEG, which the still loaders do not handle, loads through the movie path as a one-frame movie.

Today the threaded movie-graphic test treats every cut or damaged file the same way. cut.png, crc.png, cut.jpg, cut_cmyk.jpg and cut.gif must each return -1 from LoadGraphicFromFile, log a line naming the file, and leave the movie and graphic counts unchanged. When a sheet.png has a cut sheet_a.png beside it, the whole load returns -1 and the log names sheet_a.png. The reason given is that the picture would otherwise show without its transparency. On the loader side, the JPEG test treats half a file as damaged for RGB and CMYK, baseline and progressive, because libjpeg only warns and paints grey where data ran out.

For an ordinary colour JPEG that rule costs too much. libjpeg's result for a cut file is deterministic. It behaves as if an end marker stood in place of the missing data, giving grey rows for a baseline file and a coarser picture for a progressive one. A half-downloaded photo is still worth showing as long as the log says it is incomplete. The new JPEG loader test should check this pixel for pixel against libjpeg's own decoding of the cut bytes, and should expect a note saying the image is incomplete.

CMYK is different. The still loader leaves CMYK to the movie path, and that path would draw whatever its decoder makes of a partial file, not what libjpeg makes of it. So cut_cmyk.jpg stays refused, and so does cut.gif for the same reason. The damaged-PNG cases also stay refused, since nothing defines what should fill them. In the graphic test, that means cut.jpg comes out of the refusal loop and the other four stay in it.

For the alpha image, I prefer loading the main picture opaque over refusing the whole thing. The main file is intact, and a single line naming sheet_a.png tells the author what went wrong. A refused graphic is worse for a user than one that shows without its transparency.

I'll fold cut.jpg and sheet.png into one loop. Each must load to a real handle, have movie_handle equal to -1 (a still, not a movie), log a line naming the file at fault, and be deleted again. The sheet files have to be written before sheet.png is loaded, so the loop writes them when it reaches that name. After the loop the graphic count must be back to where it started, which catches a leak of either handle.

Lossless JPEG is the third kind of still the loaders probably do not handle. It should fall through to the movie path and load as a one-frame movie when whole, like cmyk.jpg and pic.gif. I'll generate it with ffmpeg using the ljpeg codec and bgr24 pixels, and add it to that loop. This puts an ffmpeg dependency on the test's setup command, which the comment should mention alongside ImageMagick. The damaged-files test in the loader suite gets the matching general statement. Whole files and files cut where their format defines the fill load with one line. Damaged files are refused. Kinds a loader does not handle go on to the other loaders.